With "Track mouse" on, the main window should be fully opaque while the cursor is over its caption or client area, and turn translucent once the cursor leaves. Polling of the cursor should happen only while it is over the window. Today's hover test only jumps the cursor between points and checks the caption flag and the polling. It never checks the opacity, and it never tries the slow, step-by-step exits a real hand makes. It also leaves the cursor wherever it ended, which can affect later tests. The test should cover leaving at any speed and by any edge.

The current test waits for the window manager to frame and place the window wherever it likes. It then moves the cursor with single QCursor::setPos jumps through a fixed list: away, caption, client centre, caption, away. After each jump it checks two things. The first is that duties.OverNonClient() matches whether the cursor is on the caption. The second is that duties.CursorPolled() is true only while the cursor is on the window. What the user actually sees, the window's opacity, is never asserted. Every exit is one instant jump. A real exit is a run of small moves with the event loop running between them, so the enter, leave and poll timing differs. A window that stays opaque after a slow drift off the edge, or a poll that never stops, would probably pass the current test.

I want the test to reflect the feature's promise instead. For each of several exits, I first put the cursor inside and wait until the window is opaque, polled, and on the caption exactly when the start point is the caption. Then I move the cursor out and wait until it is translucent and no longer polled. I read opacity as qRound(windowOpacity() * 255) and compare it to 255 and to 44. A small alpha lambda keeps those checks readable. I give the wait after leaving 3000 ms, because a fade or a poll interval may take longer than the default wait.

To move the cursor the way a hand does, I add a Glide helper. It splits the path into steps of about stepPx pixels. After each setPos it spins processEvents with short sleeps for stepMs, so timers and X events run between steps, just as they would during real motion. A single jump is then the same helper with a step larger than the distance and a zero delay. I prefer this to sprinkling sleeps through the test, and to faking Qt enter and leave events. Faking them would skip exactly the X-level behaviour that is in doubt.

The exits I pick cover both parts of the window and both styles. From the client centre, the cursor goes out the right edge in 8 px steps every 8 ms, and out the bottom in slow 2 px steps every 16 ms. It also jumps to a far corner. From the caption, it goes up off the top in 8 px steps, and jumps far to the right. Each case gets a SCOPED_TRACE naming its start, end and step, so a failure says which exit broke. The final check stays: hide, put the cursor inside, show. No enter arrives for a window that appears under the cursor, yet it must still start polling. Now it must also become opaque.

Placement needs care. Leaving it to the window manager makes the coordinates depend on wherever it puts the window. So I set a known geometry, 400,300 sized 360 by 420, and wait until the frame is drawn and the X server reports exactly that rectangle. Then every target point is known and off-window. Some other test probably relied on setting geometry itself and now drags the window instead, so the two do not overlap. That still needs a look when I touch it. I drop the isVisible condition from the wait, since a framed window reporting the placed geometry is the stronger signal.

Finally, I record the cursor position at the start and restore it at the end. Later GUI tests then do not begin with the cursor over wherever this one left it. The tuple include gives way to algorithm for std::max, and QThread is needed for usleep.